The traps' event-switch helper reports its outcome through a true/false return plus a separate "switched" out-flag, so each caller has to juggle two values to learn one of three outcomes. The trap tests are also weak: expected blow damage is computed from the trap's own defense parameter, so a zero or wrong defense passes unnoticed, and nothing checks that a jet trap that is in view but switched off keeps its jets from starting. Behaviour should not change.

SwitchByEvent returns false only when a show-hold for the trap's own group wants a model and TakeTrapModel finds none free. Otherwise it returns true and sets *switched when it switched the trap on. ThinkJetTrap turns that pair into "end the think", "feed kTrapInputSwitchOn", or "just read". CSTrap1202 declares a dummy flag it never looks at. I'll have the helper return a three-valued EventSwitch (no model, read, switched on) and drop the out-parameter. The jet trap then sets the switch-on input only on kSwitchedOn, and both callers continue the drain unless the result is kNoModel. Release still clears eventModel, and bit 32768 still names the drop, as before.

For the tests, I'll pin defense to a known value on the model template before the blow: 5 on the held post, where a 40 blow must then cost 35, and 4 in the per-type states test. This way the expected number no longer echoes Params()->defense and would catch a defense that is ignored or misread. In the jet-trap-in-view test I'll also assert that jetsStarted stays false for both 1200 and 1203 while state is 0. Separately, the breakables tests get cases for a blow while unseen and for the liftable object's event model surviving a stage without collision until it is released.